The source-text library hands back finished English error messages: for a Python framebuf layout it cannot draw, for a table value that is not a byte, and for refused Intel HEX. The library should instead report what went wrong as plain facts, and the command-line tool should word the messages itself. The tests should check these facts and not whether a message string is empty.

Today SourceText::problem returns an empty QString when a language can hold a layout, and otherwise a sentence about MONO_VLSB and the other framebuf formats. SourceImport::tables likewise fills result.error. Callers only test whether the string is empty or print it as it is. Because the library writes the wording, the CLI cannot tailor it. For example, it cannot tell the user which --display values would work. I am replacing problem with a bool canHold, and the import error with an optional notAByte record that carries the bad value and the table name. The CLI then builds its own text from these, including the case of a huge number and the case of an unnamed table.

This test file only has to follow the new interfaces. In readsOtherTools, "no error" becomes "no notAByte". That must still match !names.isEmpty(), so inputs that are expected to give no tables still have to produce a notAByte. I should check that none of them relied on a different error that no longer exists. In framebufFormats, canHold for Python must be true exactly when framebufFormat is not empty. That pins the invariant that the new one-line predicate encodes.